Several end-to-end test files each carry their own copy of the same plumbing: running the built corvane executable and capturing its output, reading a file into a string or into JSON, setting and restoring an environment variable, and building a fixed-key session. The copies have drifted. In this one, a corvane run that fails to start comes back with status -1 and no explanation, the child inherits the test runner's standard input, and its captured output lands as files in the test's scratch folder. The tests should share one careful version of this plumbing.

Today `run_corvane` does the spawning itself. It opens stdout.txt and stderr.txt inside the test's scratch folder as the child's streams and builds argv from `CORVANE_EXE` plus the arguments. The environment is exactly the entries it is given. It calls `waitpid` once and then reads both files back with a local `read_file`. Two other pieces sit alongside it: a local `lines_of` splitter, and `parse_json(read_file(...))` for the demo estate and for scan results. The other end-to-end suites repeat the same things in their own ways. One has a `read_json`, another an `estate()` that reads through an ifstream, and two of them save and restore `AWS_ENDPOINT_URL` by hand and build an `sdk::Session` with static keys. The cure is shared helpers. In this file, `run_corvane` becomes a thin wrapper that forwards `CORVANE_EXE`, the arguments and the environment.

Moving the runner into a shared helper also lets me fix what the local copy gets wrong. When `posix_spawn` fails, the caller gets status -1 and empty streams. The test then fails on the status with nothing in `run.err` to say why, even though the assertions print `run.err`. The shared runner puts "cannot run <program>: <reason>" into `err`, so those same messages explain themselves. A `waitpid` interrupted by a signal currently leaves `wstatus` at 0, which reads as a clean exit. The shared version retries on EINTR. Standard input currently comes from whatever the test runner has. Pointing it at /dev/null means a command that unexpectedly prompts sees end of input instead of hanging.

For capture I keep files rather than switching to pipes. Pipes would need a reader running alongside the child, or a chatty child could fill one and stall. With files, the parent only waits and then reads. The files no longer belong in the scratch folder, though. The runner makes unlinked temporary files, opened close-on-exec, and dup2's them onto 1 and 2, so nothing is left behind and a test that looks into scratch cannot trip over them. Because the child shares the file offset with the parent's descriptor, I read back with `pread` from offset zero rather than `read`. I also have to close both descriptors on every path, including when only one temporary file could be made.

That means `run_corvane` and its callers drop the `scratch_` argument. These are the fixture's `corvane()` helper, the doctor test's run without credentials, and the bad-input loop. `scratch_` itself stays, because `scan_to_file` still writes its `--output` there and reads it back, now through the shared JSON reader. `Outcome` becomes an alias for the shared result type so the tests keep their names. The status convention stays the same: the exit code, or 128 plus the signal number when the child is killed. The spawn headers, `<sstream>` and the `extern char** environ` declaration go, since nothing here uses them any more.

There are edge cases to check. The shared `lines_of` has to keep the optional separator argument the local one had, or `error_line` and any caller passing a different separator will break. That needs a look at its signature. `read_text_file` should read in binary, as `read_file` did, so the script checks compare exact bytes. `std::system` for `bash -n` stays, since it does not go through the runner.

For tests, the existing end-to-end suite is the main guard. Every case that asserts an empty stdout, a single final "corvane: error: " line, or a nonzero status for `doctor` without credentials should behave exactly as before. If I have time, a small test of the runner itself would be worth having. It would pin that a missing program gives status -1 with a reason in `err`, that large output on both streams comes back whole, and that a killed child reports 128 plus the signal number.